Kept parameter reads in a voice are thrown away and re-taken whenever any gliding parameter moves anywhere in the engine. So an automated pan on oscillator 2 makes every voice re-read oscillator 1's settings, and a moving filter cutoff makes every voice re-read all three oscillators, every tick. That is wasted audio-thread work while a host automates. Each kept read should be re-taken only when a parameter it actually depends on moves or is modulated. A glide must still reach every voice of a shared pool at each step, exactly as a fresh read would give it.

Today the kept reads seem to be keyed on one engine-wide count of read-changing events, which `getReadChanges` exposes. A kept read is valid only while that count has not moved. The existing test `KeptReadsHoldOnlyWhileNoParameterMovesAndNoneIsModulated` encodes this: it sets a glide on `osc2Pan` and notes that such a tick can change a smoothed read, and that is why oscillator 1's kept pan gets taken again. The rule is correct but coarse. Any glide in the engine costs every voice a full re-read of every part on every tick of the glide.

I want invalidation scoped to what was read. The reader already serves every access (`raw`, `modulated`, `smoothed`, `modulationOf`, `isModulated`), so it can record which groups of parameters a part touched while building its settings. The parameter manager can then stamp each group with the count at which it last changed. A kept read then asks only whether its own groups changed since it was taken. One per-parameter stamp would be finer, but a part reads many parameters, so a bit mask of groups keeps the check to a single comparison.

The grouping has to follow the way parts read. The pan is read together with the rest of its oscillator's parameters, so a move of `osc1Volume` must still re-take oscillator 1's kept read, even though the pan itself did not move. That is why the revised test follows the `osc2Pan` glide with a tick in which the read count stays at 1 and the pan stays 0.25. Only after it moves `osc1Volume` does the read happen again. That pins both sides: no false re-read across oscillators, and no missed re-read inside one.

The risk on the other side is staleness. Two voices share one `ParameterReadCache` and a `VoiceShare`. If the first voice re-reads the cutoff during a glide, the second must not keep an older step because it checked against a stamp the first one already consumed. So the new test starts two voices on notes 60 and 67 with filter power on. It settles the cutoff at 0.2 over 1000 ticks, then moves it to 0.8. For 40 ticks it compares each voice's kept `cutoff[0]` bit-for-bit with a fresh, uncached `ParameterReader`'s smoothed value. It also asserts that the fresh value differs from the previous tick's, so the test cannot pass on a glide that has already finished. The 50 ms glide over 0.6 of the range leaves plenty of room in 40 steps of 32 samples. It then checks that the summed oscillator read counts of both voices did not rise at all, since the cutoff enters none of them.

To observe this, the voice needs read-only accessors for its per-oscillator and filter kept reads, which I'll add next to the existing target getters. New parameters should default to belonging to every group until stamped, so that a missed stamp falls back to the old, conservative behaviour rather than to stale audio.

Beyond this file, the threaded state tests should probably exercise loads and automation during play. A load has to jump every read, whatever groups were in flight. A sanitizer-build check that compares kept reads against fresh ones would catch any group a part reads but fails to note, so that check also needs a look.